When a response carries a Content-Digest, the body's checksum is computed on the reading thread, over each piece as it is handed to the caller. Large downloads therefore pay for hashing and copying one after the other. The checksum should instead be computed alongside the transfer, while the body is still arriving. The verdict must not change: a matching body succeeds, a differing one fails, and the bytes stay where they were written. A transfer that fails partway through must not leave any extra thread running. Tests should pin down both the hashing and the thread's lifetime.

Today CHttpFile::ReadBody builds a BodyDigest on its first call, from DigestChecks(headerBlock). It then calls Update on every chunk it copies out of pending into the caller's buffer, and calls Finish once the body is whole. Hashing happens inline with the copy. On a large body the caller waits for SHA-256 on every read, even though the bytes have been sitting in pending since libcurl delivered them.

I want a worker that hashes on a thread of its own. It should read the bytes where they already lie in pending rather than take copies, so memory use does not double. I could also queue owned copies for the thread. That is simpler to reason about, but it costs a copy and an allocation per delivery, which gives back much of what the thread gains. The cost of borrowing is a rule: before any bytes are overwritten the worker must be done with them. OnBody therefore waits on the exact region it is about to fill, with WaitUntilFree. When the insert would make the vector grow and move, it waits for everything, with WaitIdle. Only then does it Submit the new tail. In ReadBody the worker is made only when the header block actually carries checks, and whatever is already in pending at that moment is submitted at once. When there is no worker, the verdict is simply matches. A plain digestChecked flag replaces the optional, so the checks are looked at only once.

Lifetime is the sharp edge. If the transfer fails mid-body, Finish is never called. Destroying the worker must then stop and join its thread without touching freed memory. Members are destroyed in reverse order of declaration, so I declare digestWorker after pending. The worker then goes first, while the bytes it borrows still exist. The worker also has to handle many small submissions as well as a few large ones, and it must hash them strictly in submission order.

In the unit tests I generate a body of a little over 8 MiB and compute its SHA-256 directly with EVP_Digest. I feed the body through one buffer split into two 512 KiB halves that are refilled in turn, just as the transfer reuses pending. The pieces are large enough that a caller which did not wait would overtake the hashing and corrupt the result. The unmodified body must come out as matches, and a copy with its last byte flipped as differs. I count threads through /proc/self/task to check that exactly one extra thread exists while the worker runs. A second test drops a worker that has a megabyte pending and no verdict, and expects the thread count to return to where it was. To get readable failures I add a PrintTo for DigestVerdict that prints matches, differs or failed.

Beyond this file, the end-to-end tests should cover a download cut off mid-body. That download must still fail with the same message, keep the bytes that arrived, and leave no thread behind. That test has to run in-process, so that thread counts mean something.